The network benchmark and test sources use inconsistent brace-initializer spacing. They write `{0, 0, 0, kPayload}` where the project style wants `{ 0, 0, 0, kPayload }`, and some long constructor calls do not wrap the way the formatter expects. Bring this file in line so formatting checks stay clean and diffs stay quiet.

This benchmark file builds a length-prefixed frame with a braced initializer that has no inner spaces. `FramedEcho` passes a single very long braced argument list of socat arguments to `PeerProcess` on the same line as the opening parenthesis. The neighbouring test sources are being brought to a consistent style at the same time: spaces inside braced lists, and include order sorted so the `support/` header follows `netpeers/`. This file should match them rather than keep its own convention. Nothing here changes behaviour. The frame bytes, the socat arguments and the `PeerProcess::Stream::Errors` choice all stay exactly the same.

For `FramedEcho`, the braced list with added spaces no longer fits comfortably after `PeerProcess echo(`, so I break after the parenthesis. The list goes on its own indented line and the stream argument stays on the next. The alternative is squeezing the argument list inline and wrapping inside it, but that splits the socat arguments awkwardly. There is no logic to test, so building and running the existing benchmarks and tests is enough to confirm they behave as before.